The unit tests have grown past what they need to pin down. Many cases check the same behaviour a second time from another angle: a split whose destination is also its source, a replace on a missing field, an invalid Bing link run through the decode chain, an inverted check after a passing one, a join with no parts, a unique filter with no head. The same is true in the engine, key list, key tree, layout and number tests. I want a leaner suite where each test states one behaviour clearly and the essential expectations are still checked.

The rules tests in this file run each rule string through Apply and compare the resulting record or keep verdict. Most test cases add one or two extra expectations on top of their main point. SplitIntoExistingFieldsAtTheFirstSeparator also checks that "S,$1,-,$2,$1" writes back into its own source field and that a "$5" destination past the items does nothing. ReplaceLooksTheFieldUpAmongTheItems ends with "R,$3,x=y" on a one-field record. ListRulesChangeEveryListedField checks "A,$1,$0,$9". Base64UrlDecodesOrEmptiesTheListedFields runs the Bing chain against a malformed "u=a1!!". The verdict test, LetAndJoin and the unique-record test each carry one more corner case of this kind.

My aim is to make each test short enough that its name says everything it checks. These extra lines either repeat a path another expectation already covers or test a corner case the test does not lead with. The missing-field branches are a good example. For the split rule, the loop still runs "S,$4,-,$2,$3" and "S,$1,-" and expects no change. The check test keeps "C,$9,y,N" for a missing field under N. So the missing-field branches keep some coverage, but each cut line is still the only check of its own case.

ReplaceLooksTheFieldUpAmongTheItems now has only two expectations, both on the same rule string. Keeping it as a separate test for two assertions is a lot of overhead. I could keep both tests and just thin them, but merging gives one test, ReplaceAndListRulesChangeEveryListedField, that covers the replace rule and the list rules T, U and D. The name fits, because the replace rule also changes a listed field. The padded-fifth-item comment stays next to the T line it describes.

The comments are the main edge case. The split test still says destinations are never created. Once the "$5" line goes, that claim has to hold up through the four-item case and the loop. I should re-read it after the edit so it does not promise something no line checks any more. I need the same check on the N comment in the verdict test and on the "field 2 not compared" and "empty field 1 is the head's" notes in IsUniqueRecord. Those notes still sit on lines that stay.

The same pruning goes through the other test files. The definition tests lose the junk paging case, two CutResultArea fallbacks, the repeating-line and capture-field template tests, the closed-link next-page case and the random-definition fuzz test, so the random include goes too. The key list tests lose the classify lookup test. The key tree tests lose the level-jump and picture/deletable tests. The layout tests lose the save round trip, which drops the file_io include. The common tests lose the ascii case tests, which drops the ascii include, and they trim the ParseIntOr and FormatReal lines. Each removed include has to match the last use in its file, or the build will warn about an unused include or fail on a missing symbol.

No new test is needed. What matters is that the remaining expectations still pass unchanged and still pin each behaviour named in the test titles: split at the first separator into existing fields, replace that ignores case and where the first name wins, trim/URL/decode on every listed field, each check overwriting the verdict, let and join, and unique comparison that ignores case. I will run the full suite after the edit to confirm nothing depended on a removed test.